When a library name on an object's run path resolves to something that is not a regular file, such as a FIFO, a folder or a device, the in-process ldd search gives up on the whole answer. A package's file can cause this. Falling back to the real loader is worse, because the loader waits on a FIFO for ever. The search should pass such a candidate over, as it already does for a file of another ELF class, and keep searching to the library that really exists. It must never block on the open.

Today `open_library` opens the candidate, calls `fstat`, and treats two different cases alike: a failed `fstat` and a file that is not `S_ISREG` both end in `unsure(shown + ": not a regular file")`. That throws away the in-process answer, so the question probably goes back to the loader trace. For a FIFO placed where a library should be, the loader blocks. For a folder or a device it stops at whatever it reads there. So one odd entry in a package decides the outcome, or holds the run.

I want to split the two cases. A failed `fstat` is a real I/O problem and stays `unsure`, but its message should give `std::strerror(errno)` rather than a misleading "not a regular file". A non-regular file returns a default `Library`, whose verdict is `PASSED_OVER`, exactly like a candidate of another class. The search then moves on to the next directory. I could mimic the loader's stall or stop instead, but that would let outside input decide the answer, so I depart from the loader on purpose and say so in the file's header comment and in the comment on `Library`. The early return comes before the cache key is built, so nothing is cached for these entries. That fits, because the open is redone every time anyway.

One edge case needs a look. Opening a FIFO for reading blocks until a writer appears unless `O_NONBLOCK` is set, so I have to confirm that the open in `open_library` passes it. `O_NONBLOCK` has no effect on regular files, so normal reads are unaffected. A folder opens read-only without trouble, and `fstat` then reports it. A test should put a FIFO and a folder, both named like the library, on the RUNPATH ahead of the directory that holds the real library. It should check that the native answer resolves to the real path, and that the loader-trace fallback is ended by its time limit without leaving the FIFO held open.